Several form tests each carry their own copy of the same helpers. One is the `child` lookup that aborts when a named control is missing. Another is the program-folder setup that copies the shipped report templates and points VONA_APPPATH at the folder. The POS test is one of them. These copies drift apart and clutter every test. They should come from one shared place, so the POS test only states what is particular to it.

Today the POS test defines its own `child<T>` template, which takes a QWidget&, calls findChild and calls qFatal on a miss. Its initTestCase builds a folder named "pos-app" under TestTempRoot() by hand. It removes any old copy, creates a report subfolder, copies every *.htm from the source report directory (QVERIFY on each copy) and sets VONA_APPPATH. The settle-dialog test repeats this setup nearly word for word. Other tests duplicate `child`, some with a QObject& parameter instead. One also duplicates a message-box answerer. Since these tests already share a pattern, I'd move the helpers into a common test header (FormTest.h) rather than keep patching each copy.

For this file that means including the shared header, deleting the local `child`, and replacing the folder setup with a single call that takes "pos-app" and returns the path into m_app. The shared `child` probably takes QObject&, which still accepts the QWidget forms passed here. The per-copy QVERIFY is gone, so I still need to check how the shared helper reports a failed template copy. The POS tests should behave exactly as before, with the templates present and VONA_APPPATH set before TestDb is created.